When the configuration is saved, some keys, the settings' as well as the records', are written with values that do not read back as saved. A value longer than what a read returns comes back shortened, with no warning. The user should get one message after a save that lists every such key, whether it is a setting or a record.

Today saveFile opens a profile::Batch, calls TheConfigData->SetIni() and SaveRecords(...), then commits. No record::SaveReport spans both calls at this level. Any report the records raise is probably scoped inside SaveRecords, and nothing covers the settings written by SetIni. The reworked SaveReport, while the first one is alive, gathers every written key through profile::LongValues. When it goes, it turns each cut value into a line, and those lines lead the notKept list. So the fix is one report whose lifetime covers both writes. Nested reports only count up and down, so every report inside SaveRecords folds into this one message instead of raising its own. I put the report in its own block so it ends before batch.Commit().

The helper that mimics the main window's save needs the same block so tests follow the real path. A test should save a setting longer than profile::MaxValueLength together with a record value that is not kept. It should then check that one message names both, with the long value's line first. It should also check that a save with nothing cut shows no message.